In the delivery-note browser tests, the context-menu test and the note-deletion test each seed a note and open the browser on their own. That repeats setup and costs a fresh window per test. They should become one test that keeps every check both make today.

Today ContextMenuFollowsTheNote and DeletingOneNote begin the same way. Each calls Notas(), seeds note 5 with albaran(5, 2, kDia, 0, Valor(3)) and opens a BrowAlb through Abrir(). The first closes its context menu and stops. The second then runs cancel, OK and the invoiced case through the answering stub. The same folding is happening in the invoice browser and the single-note editor tests, where tests with identical setup are combined.

I'll end the menu test where it now ends, drop the second fixture setup and run the deletion steps on the same browser right after menu->close(). I'll rename the test so it says both things and add a leading comment. The one risk is state left behind by the menu steps, such as the menu still open or the row selection changed. The deletion steps should probably set the row they act on themselves. The merged test must still show that cancel keeps the note, OK deletes it, the invoiced note gives its reason, and Ctrl or Alt letters do nothing.